Only the report print dialog localises itself and applies the font layout when it shows. Other calculators' print dialogs built on the shared print/save form need the same behaviour, including not failing on a damaged layout file. Each of them would otherwise have to repeat that step on its own.

Today TReportPrintDialog::FormShow does three things when it shows. It calls LocalizeForm with form 3000, the data module's QryTemp, Settings().languageName and the hint line handler. It calls ApplyFontSet and swallows os::ConvertError so a damaged layout file leaves the design layout. Then it sets the title and centers the form. Any other dialog derived from TFrmPrintSave has to copy the first two steps. I will move them onto TFrmPrintSave as a public LocalizeAndApplyFontSet. That means this file needs DisplayFnc, FontSet, MainDB, Version and os/NumberText, which the report dialog no longer needs for this.

I will keep the method on the base form rather than hook it into FormCreate or an OnShow of the base. Subclasses such as the report dialog still decide when it runs and what follows, like the title and centering. It also means the method stays callable directly in tests. The DataModule null check stays, so there is no localisation without a data module. A test should write a FontSet file with an unparsable value for a plain TFrmPrintSave under a known object name and call the method. It should check that no exception escapes and that the captions come out in the settings' language.